The class-binning pass runs slower than it should. Each step adds to a bin, its running total and its fill count in memory rather than keeping the running sums locally. We want that loop faster, with output that is bit-for-bit the same as today's for both per-volume and plain binning, because downstream results are compared exactly.

Right now bin_class holds pointers to pass.target[k][d] and pass.target[pass.bins + 1][d], and updates pass.fill[k] directly on every step that is counted per volume. The compiler probably cannot prove that these do not overlap pass.source or s.ctd, so every add is a load and a store through memory. I will read the bin, the total and the fill into locals once, add to them in the same order with the same operations, and write all three back once at the end. Keeping the order matters: reordering or vectorising the sums would change rounding and break exact comparison. Separately, I am also making the scan for the last non-zero class cheaper, by OR-ing the bit patterns in chunks, since +0.0 is exactly the all-clear pattern.

This rewrite is only equivalent if nothing inside the loop reads what it writes. I still need to check that pass.source rows never alias pass.target rows, and that k is never pass.bins + 1. If it were, bin and total would be the same cell, and the last store would drop the bin's sum. When bin_per_volume is 0, total and fill are written back unchanged, and the divide-then-reset of fill stays as it is. A test should compare the outputs bit for bit against the old routine, with bin_per_volume at 0 and at 1, with steps whose volume is zero or negative, and with a bin that gets no counted steps.